The picture and sprite tests have grown heavy and overlap each other and the rest of the suite. Several cases check the same thing twice: sizes and names that other assertions already imply, many more draw positions than the edge cases need, PNG palette variants next to the BMP one, a large background beside the padded ones, and extra exit checks for broken or missing files. Trim this file to the checks that pin behaviour down uniquely, so the suite stays quick and readable, without losing coverage of clipping at both edges, BGR displays, transparent palette entries, background padding or the run-length limit.

The sprite, bitmap and background tests here have each grown to check the same facts several ways. RowsAreCodedInRunsOfAtMost255EvenWithoutAFreeRealm checks width and height before checking the run pairs of each row, which already fix the width. DrawingMatchesPerPixelReferenceEverywhere loops over eleven x values and nine y values on the wide destination and nine x values on the narrow one. PixelsAreConvertedToTheDisplaysFormat loads a noisy picture in every depth, a job the palette test and the drawing test also do pixel by pixel. The palette test writes PNGs at 8, 4 and 1 bits plus an 8-bit BMP. The background test loads an 800x600 picture on top of the small and wide ones.

I want each test to keep only what nothing else pins. For the drawing test, what matters is that the sprite crosses each edge and sits flush against it. On the wide destination I keep -300 and -299 (just off and just on the left), -3, 0, 21, and 319 and 320 for the right edge; for y, -9 and -8, -3, 0, 11, 12 and 20. On the narrow one, -201 and -200 keep the crossing of both edges at once, with -57, -1, 0 and 99 around them. The middle values I drop add nothing the per-pixel comparison would catch.

PixelsAreConvertedToTheDisplaysFormat goes away as its own test; the only thing it had that nothing else checks is that a second free_bitmap is harmless. I move that, together with the first free, into the BGR test, which I rename ABgrDisplayStoresRedFirst so it says what it pins. There I also drop the assertion that the normal display reports "RGB"; only the BGR surface's order is in question. I still have to restore the display with video_record_mode and free the surface afterwards.

For the palette test I fold the four pictures into the single 8-bit BMP with its 256-entry palette. Entry 200 stays the transparent colour, and entries 5 and 6 stay as near neighbours of it that must not be dropped from sprites. The index function still yields 200 whenever (x + 2y) % 7 is 0, which includes the corner pixel, so transparent pixels are certainly present and the clear counter is no longer needed. The bitmap comparison and the sprite-over-marker comparison remain in all three depths. Dropping the PNG variants removes the bit-depth coverage from this file, so I'll still look at whether the golden fight or the data tests load palette PNGs; probably they do, given the data set's pictures.

In the background test I keep the name, the 480x240 size, one picture pixel at (299, 99) and the two padding pixels just past the picture's right and bottom edges; the far corner and the origin pixel say nothing more. The large-picture case is covered by the wide one, which already shows a picture's width is kept when not padded. In BadPicturesEndTheProgram, the broken PNG through load_bitmap stays, with the exact sys_exit(3) message; the load_sprite variant and the missing file go through the same loading path, so I drop them and keep the stripes case that exits with code 16 for too many pairs.

Alongside this, the data-set, monster and font tests lose checks that the golden fight's digests now hold, and their header comments should say where that coverage lives. What the remaining tests must still pin: run splitting at 255, exact pixels at every edge crossing, red first on a BGR display, transparent entries left out of sprites but not their neighbours, black padding, and the exit codes with their messages.